A screen that opens an editor on the focused text input has no way to ask the browser about that input. It cannot get the variable's real value with any password masking stripped, the format mask, the length limit, the title, or whether the field is a password or may be left empty. The browser should report all of this for the focused input, and report nothing when the focus is not on an input. A test should also check how a select's options look to a screen, with a group shown as a heading above its indented options.

Browser already has options(), which lists the focused select as OptionChoice entries with depth, group and selected. It also has type(), which replaces the focused input's value. Nothing exposes the input's own attributes, so a screen that wants to build an editor would have to reach into the deck itself. I'll add a small InputField struct and a const focusedInput() that returns std::optional. It checks that focusedItem() is of Kind::Input and returns nullopt otherwise. It reads name, format, maxlength, type and emptyok from the element and runs the title through substitute. The value comes from the state variable and not from any rendered text, so a password shows unmasked. A missing or unparsable maxlength gives -1, meaning no limit, and an empty format means no mask.

The test should pin down these cases. In form.wml, the password input at focus 2 reads "abc" with password set, and the input at focus 0 has format "NNNN" and maxLength 4. Opening select.wml should make focusedInput() return nullopt. The select's listing should show the group heading at depth 0 with its options indented below it, and pick() on the heading should be refused.